Two benchmark programs each build the same test company by hand: a fresh folder, the installation key file, module start-up, a new company database, a catalogue of articles with generated barcodes, then closing and reopening it the way the program starts. The two copies are already drifting apart in small ways and would drift further with every change to how a company is created. I want one shared way to make that benchmark company and its barcodes, used by both benchmarks, so that they keep measuring against the same catalogue and stay easy to maintain.

Today this benchmark's catalogue() does the whole setup inline the first time it is called. It clears and recreates a temp folder, changes into it, points setProgramFolder at it, writes a Murvex.key file limited to owner read and write, calls resetModuleRegistry, MURVEXINIT and SELFNAME, creates the company through TEmpresa::New and Crear, and inserts catalogueSize rows into Articulos inside one transaction. Each row gets code "A"+i, a barcode from barcode(i), a name, a price of 1 + i % 100 and a stock of i % 7. Then it closes the company with Cerrar(true) and opens it again with Abrir, throwing runtime_error if creation or opening fails. A static ready flag makes this happen once. The capture speed benchmark's company() carries an almost identical copy, plus its own barcode() that adds n to 8400000000000.

The need is plain duplication. Two copies of company creation, including the key file and the module start-up order, have to be kept in step by hand, and they already differ in formatting and in a comment. The barcode formula matters even more: the speed benchmark writes barcodes into Lineas, and both benchmarks look articles up by barcode, so if one copy's formula changes the lookups silently start missing and the timings measure a different path.

I'll move the setup into a shared bench header with makeCatalogueCompany(folder, size) and catalogueBarcode(n). I could have each benchmark keep its setup but share only the barcode function, since that is the part that must agree. But the company creation is where the real risk of drift lies, so I'm moving both. The folder stays a parameter so each benchmark keeps its own temp directory, murvex_capture_bench here and murvex_capture_speed_bench there, and so running one never wipes the other's files. The size also stays a parameter, because each file defines its own catalogueSize.

The two callers want slightly different returns. The speed benchmark needs a TSQLiteDataSource reference, so the helper returns that. Here catalogue() keeps its static ready flag and still returns *ODB as a TDataSource, ignoring the helper's result, so the once-only behaviour of this file doesn't change. The helper should keep throwing on a failed Crear or Abrir, so a broken setup still stops the run instead of benchmarking an empty database.

Once the setup is gone, the includes for program folder, program name, Empresas, the module registry, MurvexModule and SQLiteDataSource, along with fstream, are no longer needed here, and stdexcept goes too. The speed benchmark keeps stdexcept, probably because it still throws elsewhere. The scan loop in BM_ScanToSavedLine and the lookup in BM_LookupOnly switch to catalogueBarcode, and the speed benchmark's document() uses it for the barcode it stores on each line. The new source has to be built into both benchmark targets, and the build files still need a look for that.

To check it, both benchmarks should still run to completion. The lookup benchmark should keep finding articles rather than timing misses, which would show that the barcodes written at fill time match the ones searched for. Beyond that, timings in the same range as before would be a reasonable sign that the shared setup builds the same company the inline code did.